A screen reader can't read a leaderboard row or the "your rank" bar as one thing. Each row is built from separate pieces: a rank, a name and a score. That leaves a learner using assistive technology without a clear sense of who holds which rank. Each row, and the learner's own bar, should be announced as a single sentence giving rank, name and XP.

Right now the LeaderboardRow constructor puts a rank label, the name and a scoreLine into a row box, then stores the row in m_row. YourRankBar does the same with its rank, a column and a score. Neither widget sets an accessible name of its own. So assistive technology probably meets the parts one child at a time, or meets a container with no name, and the link between rank, name and score is lost. My fix is to set an accessible name on each widget at the end of its constructor. The row gets "Rank N, name, S XP". The bar gets "Your rank N, S XP". The bar leaves out the name because it is always the learner.

The text is built from entry.rank, entry.name and entry.score. It is not taken from rankText(), which returns the displayed label text; the home screen test expects "04" there, so that probably carries zero-padding. A spoken "Rank 4" reads better than "04". The values are fixed when the widget is built. If the bar's score can change later through m_score, the name would go stale, and that still needs a look. A test should query each widget's accessibleName() for a known entry and check the exact string, including the number with no padding.